Recordings lose audio, most noticeably under Wine. When the decoder thread writes to the status, header or catalogue panes near the end of a block, the capture device runs out of buffers and drops input. Pane updates must not starve the device of buffers.

Today UiStatusInsert, UiHeaderInsert and UiCatalogueAppend call SendDlgItemMessageA on MainDialog directly from the decoder thread. That is a cross-thread sent message, and sent messages are served before any posted MM_WIM_DATA. Under Wine, each change to a pane with a scroll bar costs 20 to 40 ms of painting. A run of lines at the end of a block keeps the returned buffers queued past the roughly 70 ms that three 1024-byte buffers hold, so the device drops input. Making the pane updates faster or posting them would not fix this: the painting cost stays, and the posted text would have to be owned and freed.

Instead, I route every change from the decoder thread through a new dialog message. The handler first calls TakeWaitingBuffers, then does the insert in AddToPaneNow, so at most one change delays a buffer. The catalogue takes LB_ADDSTRING and the edit panes take EM_REPLACESEL. When the caller is already on the dialog's thread, it calls AddToPaneNow directly. SendMessage is synchronous, so the caller's text pointer stays valid until the handler returns. TakeWaitingBuffers must do nothing while a buffer is being handled, while the device is being opened, or once recording has stopped. A test should show that text still lands at the caret or list end, and that no buffers are dropped during heavy pane output.